The test sources do not follow one formatting style. Brace placement, include order, where lines break and whether short loop and if bodies sit on their own line all differ from file to file. The config form tests should match the project's formatting settings, like the rest of the tree. Then a formatter run leaves them untouched, and future diffs carry only real changes.

The config form tests are correct but not laid out the way the project's formatter wants. In FolderBitFollowsRecursive, the conditional click on cbRecursive spreads its body onto a second line, although the whole statement fits on one. In ValuesSurviveThePickerExactly, the initializer for the values array runs past the column limit. The loop that follows puts its single EXPECT_EQ body on its own line. The other test files are being changed in the same way: short bodies joined onto the loop or if line, long lines wrapped, includes sorted with gtest first, and one-line function bodies split out. So the aim here is to match the formatter's output, not to apply my own taste.

I only re-lay tokens. The values array wraps after the third element, and the continuation is aligned under the first element. The for and if bodies join their headers because they fit. No expression, expected value or test name changes, so test behaviour is identical. The thing to confirm is that both tests still build and pass, and that running the formatter again leaves this file unchanged.